The tests and platform sources don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Some short functions and case labels are packed onto single lines while similar code elsewhere is spread out. Trailing comments on neighbouring lines don't line up. This makes the files awkward to read and review, and it means any automatic formatting check fails or produces noisy churn. I'd like the affected files brought into line with the project's style, with no change at all to what the code or the tests do.

This test file, which exercises the pill hooks and the load sequence, has several lines that are much longer than their neighbours. Examples are the `classes[]` initializer in `registerHostPills`, the one-line `applyPreferences` write, the one-line `makePill`, the `ReadWatcher` assignment and the `Recorder::animationBegan` body. The long expected-event vectors in the static-pill and luma-pill tests are wrapped by hand in a way that ignores the width elsewhere. A couple of trailing comments on adjacent `EXPECT_EQ` lines also sit at different columns, which makes them harder to scan as a group.

The other files touched alongside this one have the same kinds of problems. There is a packed struct definition and a long `copy_if` call in the colour pill view tests, `case X: return "...";` on single lines in `viewPropertyName`, a two-statement `SetUp` crammed onto one line, and a long lambda argument to `viewClass`. The cause is probably that these were formatted by hand rather than by the formatter. The fix is to run the formatter over the tree rather than hand-edit each spot. That way the result matches whatever the style rules dictate, and later edits stay consistent without anyone having to think about it.

I prefer that to selectively rewrapping only the worst lines. The code itself shows both styles side by side: some one-liners like `colorViewOf` and `colorNum` stay on one line, while `makePill` has to break. A human picking and choosing would drift again. Letting the tool decide gives a single rule. Short bodies that fit stay compact, and anything over the width breaks at the outermost call or initializer. Trailing comments on consecutive lines get aligned.

The care point is that this must be purely cosmetic. The event vectors in `TheStaticPillGetsAColorViewThatFitsIt` and `TheLumaPillGetsAPinnedUnpaintedColorView` are order-sensitive. Rewrapping has to keep every string and its position exactly, for example "set layer.cornerRadius" followed by "set backgroundColor" and then "add". Breaking a braced designated-initializer array like `classes[]` must keep `.present` and `.animatesItself` paired with the right names. The string literal for the Darwin notification, the `CGRectMake(40, 831, 134, 5)` arguments, the `RGBA{246 / 255.0, 36 / 255.0, 89 / 255.0, 1}` expectation and the tag 115 all have to survive untouched. In the `switch` in `viewPropertyName`, splitting cases across lines must not lose the trailing `return "?";`. In the Observers class, wrapping the `list_` member must keep its `AURORA_GUARDED_BY(mutex_)` annotation attached.

Other files may need the same treatment if they carry the same kinds of long lines. I'll run the formatter project-wide rather than file by file, and check whether a formatting step in the build or CI should be wired up. I won't touch logic, names or comment wording. Only the comments' placement moves, as with the "while loading" and "the next step chose red at once" comments, which end up aligned with their neighbours.

For verification, the existing tests are the check. Every test here, from `EachHostReadsBeforeTheHooksGoInAndHooksThePillsItHas` through `LumaAnimateViewCyclesBlueAndRedUntilThePillGoes`, should pass exactly as before, since no expectation changes. Beyond that, a formatter run in check mode should report nothing left to change, which pins the style so it doesn't regress.